Filtering the debt report by kind (opening balances, sale debts or payments) is slower than it needs to be, and so are its totals. Every line of the debt table still has its customer checked against the customers table, even lines of a kind that was not asked for. Reading the lines of one kind should cost about what SQLite's own plain count of them costs.

Today reportDebtWhere builds its condition starting with "+d.customer_id IN (SELECT id FROM customers)". After that it appends an optional customer id, then the kind's test on d.type and d.sale_id, then the date range. SQLite tests the terms of a WHERE in the order they are written. So every line walked by idx_customer_debts_created_at first has its customer looked up, and only then is dropped for being of another kind. For a kind filter most lines are of another kind, which makes that lookup wasted work. My guess is it costs about a third of a kind's count.

The fix is to move the kind's test to the front. I will build the kind's test into the string first, ending with " AND ". Then I append the customers-table test, and after it the optional customer id and the dates, as before. For Kind::All there is no kind test, so the string starts with the customers test just as it does now. The unary + markers and the parameter order stay the same, since the kind tests take no parameters. I could also reorder inside SQLite by other means, for example with a subquery or an explicit join. But putting the cheap test first is simpler and keeps the planner on the created_at index, which the comment says is what we want.

The debt payments totals benchmark pins this down against a raw statement written the same way. The existing report tests should also still show the same lines for each kind.